With --extended, the report shows the components, versions and unattributed share that the extended analysis finds. The --summary line and the gates do not use those figures. They still judge the plain scan. A file can pass the unversioned gate while its report lists a component without a version, or fail the unattributed gate on a share the report does not show. The summary line can also disagree with the SBOM next to it. Under --extended, the gates and the summary should judge and print exactly what the report shows.

Today cli_gates_check and cli_write_summary take only the scan_result. The unversioned gate compares r->versioned_count against r->match_count and lists the names from r->matches. cli_unattributed_share divides r->unattributed by r->syms.count. The summary prints r->match_count, r->versioned_count and that share. Under --extended, the report is built from the extended analysis, which attributes more symbols and can find components and versions the scan missed. The numbers the user gates on therefore come from a different source than the numbers they read in the report.

The fix is to pass an optional ext_result into these three functions and to default it to nullptr in the header, so existing callers keep their behaviour. With x present, the unattributed share uses x->unattributed over the same r->syms.count. The denominator stays the scanned symbol count, which matches how the SBOM states it. The component list and the versioned count come from x->matches and x->match_count. The ext_result does not seem to carry a versioned count of its own, so I count the entries whose version string is non-empty. I keep that in a small local helper that returns a pointer, count and versioned count for either source. The gate loop and the summary then read one shape and do not branch twice. I could have copied the extended matches into the scan_result instead, but that would blur which figures the plain report uses. Passing x explicitly keeps the scan's own result intact.

The caller in run_one needs matching changes. The review under --extended should be the review of what the extended analysis leaves open, not the scan's review. So I skip the scan review in cli_prepare when extended is on, run extended_analyse and extended_review there, and mark the review as wanted so the gates receive it. The closing line's running totals should also count what the reports show, using the same non-empty-version rule. The report writer gets x through the cli_report too, so the report and the gates read one analysis instead of computing it twice. The ext_result is freed once this file's reports, summary and gates are done.

On edge cases: a null or failed scan still prints "not analysed" before x is looked at. A zero symbol count still gives a share of 0, with or without x. An extended result with no matches gives zero components and never trips the unversioned gate.

A test should run one file with --extended where the extended analysis adds a version the scan lacked, and check that the unversioned gate does not trip. It should check that the summary counts equal the SBOM's components and versioned entries, and that --unattributed-above compares against the extended share. It should also check that without --extended, the output is unchanged.